Decoding a JPEG straight from a file is noticeably slower than decoding the same bytes from memory. Reading in small pieces leaves most of each picture on libjpeg's slow Huffman path. File-backed JPEG decoding should be as fast as it reasonably can be, and the results must not change. Pixels must still match Qt's exactly for large baseline and progressive files that span many reads. A file cut short must still be refused with a decode error, as it is when the same bytes come from memory.

Today `ReadHeader` uses `jpeg_mem_src` when the bytes are already in memory and `jpeg_stdio_src` on the open `File` otherwise. The stdio source refills 4 KiB at a time. libjpeg's fast Huffman decoder only runs while the buffer holds enough for a worst-case MCU, which is a few KiB. So with 4 KiB refills, most of a file-backed decode falls to the slow decoder.

Rather than reading the whole file into memory and reusing the memory source, I'll write a small custom source manager, `FileSource`, with a 256 KiB buffer, and keep it as a member of `Jpeg` next to `file`. That keeps memory bounded for huge files while still keeping the buffer well ahead of the decoder. `Fill` freads a block. On zero bytes it must act like the stock source: raise `WARNMS(JWRN_JPEG_EOF)` and then feed a fake 0xFF EOI marker. Our error handler is described as turning this warning into an error, so a truncated file still ends in a decode error rather than a grey tail. I should confirm that in the emit_message handling. `Skip` has to loop across refills when the count exceeds what is buffered, and only advance the pointer by the remainder when it is positive. `resync_to_restart` stays `jpeg_resync_to_restart`. `Init` and `Term` are no-ops because `File` owns the handle. The source lives inside `Jpeg`, and `info.src` points at its `manager`, so the `reinterpret_cast` from `info->src` back to `FileSource*` depends on `manager` being the first member. The buffer is a `unique_ptr`, so it is released with the struct. Because errors longjmp, I need to be sure nothing non-trivial is built between the setjmp and the libjpeg calls. The allocation happens in `Attach`, before `jpeg_save_markers`. That is still worth a look.

For tests, the Qt-equality check needs files larger than two buffers, baseline and progressive, so refills happen mid-scan. I'll assert the encoded size is above 2 × 256 KiB. That check currently opens with default options, which might scale a large image down to fit the screen, so it should request an exact decode. The truncated-file test should also run through a real file, including the large JPEGs, so the EOF path in `Fill` gets exercised.